Committing a kernel step does more work than it needs to. The canonical input bytes come from building the whole normalized input as a JSON value and then canonicalizing it. The tail-bytes check serializes the entire linked record only to read its length. The prepare token is assembled from a chain of temporary strings. All of this runs on every step. I want these paths cheaper while keeping their output byte-for-byte identical: the same canonical input text, the same record length as the record's real canonical text, and the same prepare token.

Right now `canonical_input_bytes` calls `write_normalized_input(input)` to build a value tree for the whole input and hands it to `wire::canonical_json_text`. Three of the four members are plain strings: `input_id`, `observed_at_ms` as a decimal string, and `operation_id`. Only the payload is structured, so building a tree around it and then sorting keys is wasted work. I can write the object directly in key order (`input`, `input_id`, `observed_at_ms`, `operation_id`). Only the payload goes through `wire::write_canonical_json`, and the short strings go through `wire::write_canonical_json_string`. The payload has to be written at depth 2, because that is where it sits in the full input's tree. Otherwise depth limits or errors could come out differently from the current path. Failures still propagate, now through `TC_TRY`. I'll borrow the output buffer from `json::ScratchText`, which is probably a reusable buffer, and return a copy of it.

The second cost is in `finish_prepared`, which measures tail bytes with `record.record_bytes().size()`. That most likely produces the full canonical record text just to count it. I'd rather compute the length from the record's fields. The record has eight members in fixed key order. The fixed punctuation, including the `{"data":…,"encoding":"base64"}` wrapper for the canonical input, can be summed from a constant table of literal pieces. The base64 data needs no escapes, so its length is `(size + 2) / 3 * 4` plus two quotes. `step_seq` is written as a string of decimal digits, which is its digit count plus two quotes. A missing previous digest is the four bytes of `null`. Every other member is a quoted string, and each needs its escaped length.

For the escaped length I'll use a 256-entry table of extra bytes. The quote, the backslash and `\b \t \n \f \r` add one byte each, because they become two-character escapes. Every other byte below 0x20 adds five, for a six-byte `\u00xx`. Bytes at 0x80 and above add nothing, since they pass through as they are. The starting value is size plus two for the quotes. The table is worth building at compile time: the set-to-5 loop runs first and the two-byte escapes then override it, so `\t` and the others come out as 1 and not 5. The risk is drift. If the canonical escaping ever changes, this function silently diverges from `record_bytes()`. I'll note the assumption in a comment, and I'll rely on a test to catch any drift.

The call site in `finish_prepared` switches to `record_text_length(record)`. It still compares against `bounds.hard_bytes` as before. Any other place that measures record length the same way probably deserves a look, but I won't change what I haven't checked.

`make_prepare_token` currently concatenates `operation_id.text() + ":prepare:" + …`, which creates several temporaries. I'll convert `step_seq` and `count` to strings once, reserve the exact size (the id, plus 9 for `:prepare:`, the step, 1 for the colon, and the count), append everything into one string and move it into `PrepareToken::parse`. The resulting text is identical.

A test should pin `record_text_length(r)` to `r.record_bytes().size()` across the cases that stress each term. It should cover a genesis record for the `null` branch, and ids containing quotes and backslashes so the escape path counts. It should cover step numbers of different digit widths: 0, 9, 10, 123456789 and `UINT64_MAX - 1`. It should also vary `observed_at` over 1, 10, 100 and 1000, so the canonical input length moves through every residue mod 3 and exercises base64 padding. The existing tests for canonical input and prepare tokens should keep passing unchanged. That is how I'll know the rewritten builders produce the same bytes.